When `init-db` writes a connection entry for a server, the entry file and its folder get whatever permissions the umask gives. That entry holds the server password, so other users on the machine may be able to read it. The file should be readable and writable by its owner only, from the moment it is created, whatever the umask.

Today `WriteIfAbsent` creates the folder with `QDir().mkpath`. It then opens the file with `WriteOnly | NewOnly` and no permissions argument. Both the folder and the file therefore take the process umask, and a common umask leaves them readable by group and others. For a server entry that exposes `User_Name` and `Password`.

I could `chmod` the file after writing it. That leaves a window in which the password sits in a file others can open, so I'd rather pass the permissions to `QFile::open` itself. The file is then born private, and `NewOnly` still refuses to replace an existing file. The folder gets the same treatment through a shared private-path helper in `db/PrivateFiles.h`. The query dump and the engine's cache root need the same rule, so the owner-only permission value and the folder check should live in one place rather than be rebuilt at each site.

An existing file is left as it is, because the function returns early. A test should write an entry under a permissive umask and check that the file is owner-only, that a newly created folder is not group- or world-accessible, and that the contents still round-trip.